The bundle writer needs a separate little struct that only copies the prefix and spa setting out of the bundle options, just to pass them along. A second whole-text entry point also sits beside the streaming one. I want the writer's interface to take only what each step really uses, with one streaming way to make a bundle, so that it is simpler to follow and maintain.

Today `BundleShape` holds `prefix` and `spa`, and `WriteWebBundle` builds one from `options` only to hand it on. `WriteBundleStart` reads nothing but the prefix, and `WriteBundleEnd` and `Functions` read both. So the struct duplicates part of `BundleOptions` and hides which step needs which value. Passing `BundleOptions` itself would tie the text writer to gzip effort and the rest of the conversion settings. Plain arguments keep the text layer on its own: a prefix for the start, and a prefix plus spa for the end. The header comment should point to `BundleOptions` for where these values come from.

At the same time I am dropping `MakeWebBundle` and the `AppendTo` sink, so callers and tests that used them need to move to `WriteWebBundle` with a sink of their own. `WriteBundleFile` should send each piece through `WriteByteList` instead of building up text. Encode's `FitsOneArray` check goes away. I still need to confirm that `CheckFlashSizes` covers that limit.

Tests should pin down that the output is unchanged for spa true and false. They should also show that the prefix names the namespace, `_find` and `_serve`, and that piecewise byte lists match the whole.